The connection test on the Server page of the preferences can block with no way out. Once it starts, closing the dialog does not stop it. It also isn't offered unless a check is set from outside. The server's own reachability test should be offered by default, and closing the dialog should end a test in progress or one not yet begun.

Today `QuilloServer::RunningCheck()` builds an `HttpConnection` to the maker's service and calls `Execute()`. It blocks until the request is answered and returns false on any failure. Nothing outside can interrupt it. The main frame passes `m_connectionCheck` to the preferences dialog only as-is, so without a call to `SetConnectionCheck` the Server page offers no test at all. I want `RunningCheck` to take an optional cancel object, defaulting to nullptr so existing callers keep working. A scope ties the cancel to the live connection, so cancelling from another thread ends the request.

The edge case is a cancel that arrives before the connection exists. The scope must report that it came too late, and `RunningCheck` should then return false without executing. In `CMainFrame` I'll build one shared cancel per dialog and pair the run with the cancel in the `ConnectionCheck`. This default is used unless a check was set from outside. Tests should pin down three things: cancel before start returns false without a request, cancel during the request unblocks it, and a null cancel behaves as before.